The table of test cases for number-prefix lengths in the DataScanTest WholeNumbersAndTheirPrefixes test is aligned unevenly, so its columns wander from row to row and it is hard to read. I want it laid out in tidy columns, the way the project's formatter would leave it, with no change to the cases themselves.

The `cases` array in WholeNumbersAndTheirPrefixes pairs each token with the length `number_prefix_length` should return. Each row holds seven entries, except the last, which holds six. The padding between entries is uneven: some entries use extra spaces after short tokens and others do not, so entries in the same column do not line up. This is only a matter of layout. The test still checks the same twenty pairs, such as "1e+" giving 1 and "0x1A" giving 1.

I'll realign the initializer so each column has a single width across all three rows. That is what clang-format's aligned brace-list layout produces, so the formatter will probably keep it the next time it runs. I keep every token, every expected length, and the order as they are, and I leave the loop and the `EXPECT_EQ` message alone. Nothing else needs to change. The test should keep passing exactly as before, because the set of cases it covers is unchanged.